The horizontal and vertical scale-property classes each repeat the same two steps when their location is set: store the scale type for the new location, then notify that something changed. This duplication makes it easy for a future setter to store the type but forget to notify. I want one shared step for relocation, with behaviour unchanged.

Right now TScalePropsHoriz::SetScaleLocation and TScalePropsVert::SetScaleLocation both assign location_, call StoreScaleType with the mapped type (HorizontalType or VerticalType), and then call Changed(). The constructors call only StoreScaleType, with no notification, and that difference matters. In the base class I add a protected helper that stores the type and then calls Changed(). Both setters call that helper. The constructors keep calling StoreScaleType directly, because a half-built object should not emit change notifications. I also put the two constructors next to each other as one-liners so the asymmetry between construction and relocation is easy to see, and I update the base-class comment to say that a new location notifies.

Behaviour must not change. The setter still notifies even when the location is unchanged, and the order is still store first, notify second, so anything listening on Changed sees the new ScaleType. A test should set each location on both classes and check two things: settings_.ScaleType matches the mapping (slTop gives sctXB, slLeft gives sctYR, and the other values give the other type), and exactly one change notification fires. Construction should fire none.